The report's "Days held" line states one count of "values outside the window", summed over the station, raw and corrected series. A raw GCM day outside the window is also counted once more for its corrected value, and a repeated day lands in the same total, so the number does not say which series lost what. I want these counts kept separately for each series, and the header to report only station days left out. Aligning long series should also avoid a fresh search for every single value.

Today `align` runs every value of every series through a `place` lambda. The lambda does a `std::lower_bound` over the window by `key(day)`. If no day matches, or the slot already holds a value, it increments a single `outside` counter in `AlignedDays`. Raw and corrected values are placed on the same `raw[i].day`, so one raw day outside the window adds two to that counter. The header then prints the total as "values outside the window left out", which mixes all three series together.

I am making `outside` an array with one entry per series, like `present`, so each series keeps its own count. The header will then name only station days outside the window, in its own wording. How GCM days outside the window reach the reader probably goes through the `gcm_only` alignment in `make_report`, and that use of the counter still needs a look. For speed, each series gets a cursor that starts at 0. Since series mostly follow the window day by day, `place` first tries `window[next]` and only falls back to the binary search when that misses. Raw and corrected get separate cursors because corrected may be shorter than raw, and with one shared cursor the corrected value would always find it already past its day, since raw just placed that same day.

Edge cases: a cursor at or past the window's end falls back to the search. A repeated day misses the cursor, the search finds the filled slot, and the value counts as outside. After a gap, the search finds the day and the cursor resumes from there. Tests should pin down the per-series counts, double placement, out-of-order days still placed, and the header text.